In the exports list, typing on the keyboard does nothing useful today. Because the list is owner-data (virtual), the control cannot search the rows by itself, so type-ahead never moves the selection. Users expect to type an ordinal such as "0003" and have the selection land on the first row whose ordinal starts with those characters. Selecting a row this way should behave like a plain keyboard selection: it must not copy anything or change the window caption.

The list view is virtual. Its text comes from ListViewExports through LVN_GETDISPINFOW, and the notification handler also covers item activation and LVN_KEYDOWN for Escape. A virtual list sends LVN_ODFINDITEMW when the user types, and the handler has no case for it. With no answer, the control can never find a match, so typed characters never select anything. The fix is to answer that notification from the view, which already owns the rows and the Cell accessor.

I'll add a FindRow method that takes the NMLVFINDITEMW and searches column 0, the ordinal. It returns -1 unless the request carries LVFI_STRING or LVFI_PARTIAL, unless the string is null, or when there are no rows. The search starts at iStart, falling back to 0 when iStart is out of range, and walks to the end. With LVFI_WRAP it goes through every row, taking the index modulo the count. Cells are UTF-8, so the wide string is converted with Utf8FromWide before comparing. A partial request matches a prefix; anything else needs the whole cell. Both comparisons ignore ASCII case through a small local helper. I prefer that to a locale-aware routine because ordinals are digits and the export names are ASCII. The main window forwards LVN_ODFINDITEMW to g_main.view.FindRow and returns its result. The status hint text also shortens to make room.

The test drops a small DLL, puts a clipboard marker in place, and types "0003". It expects row 2 to be selected, then VK_UP to move to row 1. It also expects the caption to stay "Kestrivo" and the clipboard to still hold the marker, so keyboard selection copies nothing.